Several files in the embedded server host and its SQL command tool have call and expression layouts that don't match the project's formatter configuration. Running the formatter over them produces churn, and a formatting check would flag them. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

This is a pure layout fix. The EmbeddedSession connect path builds a Login call whose arguments are wrapped under the callee. The OpenEmbeddedServer error message concatenates a literal, path, and reason across a line break. The formatter's current column limit and penalties want something different. It would break after the assignment and align the arguments under the open paren. It would also split the concatenation so that `path + "' cannot be used: " + *reason` starts its own line after the `"folder '" +` piece. The same happens elsewhere: in the SqlCommand login and PrintError calls, in ConnectionString's concatenation, and in the kTrusted constant and an EXPECT_EQ lambda in the test.

I take exactly what the formatter emits rather than hand-tuning a nicer wrapping, so a later formatter run is a no-op. Tokens, string contents, and argument order stay identical. The only thing to watch is that adjacent string literals still concatenate the same way and no text changes. Existing tests cover the error texts and login behaviour and should pass untouched. There is no new test, just a clean formatter check.